If the updater program hangs during an update check, the auto-updater stays in its running state forever. Every later check is then turned away. A stuck check should be ended after a reasonable time, report no update, and let the next check run normally.

Right now AutoUpdater starts the updater with --checkupdates and waits for QProcess::finished or errorOccurred to move procState back to NotRunning. If the child never exits, neither signal fires. procState stays Running, and later checkUpdate calls are probably refused while a check is in flight. I'll add a single-shot QTimer, started right after process.start, that kills the process on timeout. The default is five minutes, and a setter lets tests shorten it. Killing the process reuses the existing finished path, so no new state handling is needed.

processFinished then has to stop the timer. It must also treat a CrashExit as having no answer, because a killed process shouldn't have its partial stdout read as an update. processError stops the timer only when the process is no longer running, since errors like Timedout can arrive while it is still alive. The test uses an updater that sleeps longer than a short timeout. It should check that the state returns to NotRunning with no update, and that a normal check afterwards reports one.